When a GPS fix puts the car back behind where it was last shown, the route guidance keeps creeping forward on its own, past the car it is given. Guidance should follow the car position it is handed and never run ahead of it, so distances and announcements don't drift.

Today, when a fix lands behind the shown position, two layers each compensate for the same lag. The car tracker already holds the car and carries it on from where it was shown. On top of that, guidance apparently keeps advancing its distance along the route by itself, at about a quarter of the speed. The result is that distFromStart moves past the car it was handed. The fix is to drop guidance's own creep and leave the holding to the tracker alone. Guidance should not be taught to guess the tracker's lag a second time; one owner for that correction is enough.

The test drives the route to 300 m at 10 m/s and records distFromStart. It then hands onPosition a car that moves from 296 m to just under 300 m, 0.2 m per 100 ms frame over 20 frames, while the clock advances. On every frame distFromStart must stay at or below the recorded value.